Making a direct-debit run writes the pain.008 file under its final name before the database transaction commits. If the program is killed between writing that file and committing, or just after the commit, the disk can be left with a file under a run's name that has no booked run behind it. The next run could then collide with that file or send it twice. Change this so that a file under a run's name exists exactly when that run is booked, and never twice. Whatever a kill leaves behind should be found and put right before the next run is made.

Today make() books everything inside one transaction. It writes the pain.008 file at its final name before the commit, and it removes that file if the commit fails. That covers failures the code sees. It does not cover a kill after the file is written and before the commit, which leaves a file with no bookings behind it. Nor does it cover the case where the commit lands but the removal or a later step never runs. The gap is in the order of things: the file's final name appears before the run is durable.

My plan is to write the document under a temporary name inside the transaction, commit, and only then give it its real name. That last step goes in a new private keepFile(runId, fileName, document), probably built on the separate collection-file helper that replaces the old pain008_file include. A kill can still leave a temporary file or an unrenamed one. So before a new run, refuseWhileUnrepaired() checks for such leftovers, and they get repaired or reported before anything else is booked. I'd rather do this than only make the rename atomic, because a kill can land on either side of the commit. The next run must tell those two cases apart: the run is booked, so finish the rename, or it is not, so drop the temporary file. The header comment needs to describe this new contract.

For testing, I'm adding setStepObserver, a std::function called through reached() at "tijdelijk bestand", "geboekt" and "hernoemd". A crash test can then stop the process exactly at each step. It should then check that no file carries a run's name without a booked run, that a booked run ends up with its file exactly once, and that a run made while leftovers are unrepaired is refused or repaired first.